Deleting rows from a keyed table one at a time has no test coverage. This matters most when deletes shift the rest of a block, empty a block, or cause it to merge with the next one, and when those deletes run inside a transaction with inserts into a second table between them, which is how a transfer works. I want confidence that afterwards a separate read-only reader sees exactly the remaining rows. That must hold in primary key order and through a secondary index, the index check must report no problems, and the other table must hold exactly the moved rows.

This file already checks that random keyed inserts come back in key order across block splits. Nothing here deletes rows one by one and then reopens the files as a separate reader. Deletes are where block bookkeeping is hardest. A delete can leave a hole that the rest of the block shifts into, can empty a block entirely, or can leave a block small enough to merge with its neighbour. Each case also has to keep the secondary index in step. I want a test that reaches all of these paths and judges the result only by what a fresh read-only open sees.

I use a two-field table: a Long key and a 60-character Alpha name. The block size is 2048, and by my reckoning that fits 30 records a block, so 100 rows span four blocks, the last one partly full. The names are formatted from 1000 minus the key, so the name index runs in exactly the reverse order of the primary key. That gives a second ordering I can check cheaply by reading the survivor list backwards.

The deletion patterns are chosen against those block boundaries. "All from the front" empties every block in turn, and I run it once inside a transaction and once standalone. "First two blocks" (keys below 60) removes two whole blocks and nothing else. "Every third" removes rows from inside every block, so the rest shift and blocks probably fall below the merge threshold. "The middle" (keys 20 to 79) takes the tail of the first block, all of the second and the head of the third. Each case writes to its own file pair, named by its position in the case list, so no case can see leftovers from another. SCOPED_TRACE names the case in any failure.

Each delete looks the row up by key with rowOf, reads it with readRow and passes it to remove. I do this per row rather than in bulk because a transfer deletes one row at a time. After each delete, one row carrying the same key goes into a second keyed table. In the transaction cases both tables join the same Transaction before the loop and commit after it. This is the interleaving most likely to expose stale block or header state being flushed at commit.

After the loop I release both handles and reopen the main table ReadOnly. I check the record count, every row through index 0 against the survivors in order, and every row through index 1 against the survivors reversed. Every problem verify reports becomes a test failure. Finally the second table, reopened read-only, must hold 100 minus the survivor count. This catches a commit that keeps one side of the transfer but drops the other.

The test needs snprintf, std::function and the transaction header, so the includes grow to match. If any case fails, the fix probably belongs in the table's delete, shift and merge handling, or in how joined tables flush at commit. That code still needs a look. Whatever the fix is, this test should pass unchanged.